Scheme objects are loaded and saved by handing a QStringList around. Each constructor and each field lookup scans and re-parses the raw lines, and saving appends to that list directly. Line objects should read from one parsed record and save through a writer, the same way the other scheme objects now do.

Right now the line's string constructor checks the field count with record::ExpectCount on the raw strings. It then passes that same QStringList to TSchemeObject, and FArrow.Read scans it again. SaveToStrings calls the base class version and then FArrow.Write on the list. The polyline, internal picture and picture objects are being moved to a parsed record::TRecord for reading and a record::TRecordWriter for writing. If the line stays on the old path, it becomes the odd one out and the base-class hooks no longer fit it.

I'll keep the QStringList constructor so existing callers still work. It will just delegate: it trims the strings, builds a TRecord from them, and calls a new constructor that takes a const TRecord&. Parsing then happens once. The count check moves to Record.ExpectCount, still with StaticClassName() and 2. SaveToStrings becomes a WriteRecord override.

This depends on a few other pieces. TSchemeObject needs to accept a record and provide WriteRecord. The arrow helper needs Read and Write overloads for records. The header and its include need updating too. A test should round-trip a line through the writer and back, and check that the arrow settings survive. It should also check that a record with too few fields is still rejected.